Editing the transfer function on a large volume is sluggish. Each edit rebuilds the brick-visibility data that lets the ray caster leap over empty space, and that rebuild is much slower than it needs to be. Part of the work does not depend on the table at all, namely the runs Average leaps over, which come only from which bricks hold densities above zero, yet they are recomputed on every edit. Edits should stay responsive on big grids, and the ray caster should get exactly the same run lengths as it does today.

Today `depthInSet` works by repeated erosion. For r from 1 up to `most`, it stamps r on every brick still in the set. It then shrinks the set through `spreadToNeighbours` with an AND, and stops early only when the set empties. Each shrink copies the whole value vector once per axis into `before`, and it does a division and a modulo per element to find the position along the axis. `depthInSet` also takes `set` by value. So one call costs roughly `most` full passes over the grid, each with three whole-grid copies. `runLengths` calls it twice. `uploadBrickVisibility` calls `runLengths` twice, once for the composite visibility and once for the non-zero bricks, and it does that on every upload.

The depth I want is the largest r + 1 such that the whole cube of radius r around a brick lies in the set. A cube lies in the set exactly when every one of its lines does, so the depth is separable and I can compute it one axis at a time. I start each brick at `most` if it is in the set and 0 if not. Then on each line of bricks, a brick's new depth is the largest d such that every depth within d - 1 along the line reaches d. To get this I keep a padded line buffer holding the running minimum over a window that widens by one each step. I break as soon as no brick reaches d, so a line costs `most` times its extent at worst and usually much less. I prefer this to keeping the erosion and only removing its copies, because erosion still revisits the whole grid `most` times, while the line form stays local and needs only buffers the size of one line.

The meaning of `outside` changes with this. It used to be a truth value fed into the AND, and now it is a depth beyond the grid that gets compared with d. The clear-space call in `runLengths` therefore has to pass 255 instead of 1, so the grid edge never limits how far a brick is clear. The `full` call keeps 0. `most` becomes a `uint8_t`. Because the loop counter is a `uint8_t` compared with `d <= most`, `most` must stay below 255. I should confirm that `kLongestRuns + 1` does. Extent-1 axes and an empty grid need to fall through cleanly. The padding cells at both ends of the buffer are never overwritten, so they keep the `outside` value.

`spreadToNeighbours` gets the same line-by-line treatment: one buffer of extent + 2 filled with `outside`, and no whole-grid copy. It now evaluates `pick(pick(prev, self), next)` instead of starting from the brick itself. That only matters if some caller's `pick` is not commutative and associative, so I'll check the callers.

Separately, the Average runs depend only on the volume. I'll move the non-zero mask into a `nonZeroBricks` function next to `visibleBricks`, returning 255 or 0 per brick. `runLengths` negates the mask and `depthInSet` only tests it for non-zero, so 255 works as well as 1. `GLWidget` should compute these runs in the constructor and in `loadVolume`, keep them in a member, and interleave them at upload time. The `runs` buffer stays four bytes per brick, sized from `composite`.

A test should compare the new `depthInSet` with a brute-force cube check on random sets. It should cover non-cubic grids, axes of extent 1, sets touching the grid edge with both `outside` values, and `most` both reached and not reached. It should also check that `runLengths` output matches the previous erosion-based results byte for byte.